When `TSorFile::ReadBytes` cannot fill the whole destination, the bytes it does not read keep whatever was there before. This happens at the end of the data, on a read error, or when the disk file is no longer readable. Callers must pre-fill their buffers to get predictable values, and any caller that forgets gets stale garbage. I want every destination byte the data does not hold to come back as 0, in both memory and disk modes. The CRC must keep behaving exactly as it does today.

Today `ReadBytes` returns early when n is 0 or the mode is `mdCount`. In disk mode, if `DiskReadable()` fails, it returns without touching `dest`. Otherwise it calls `DiskRead` and discards the count it returns. In memory mode, `MemoryTake` shrinks n to what is available, and only that many bytes are copied. In every short case the tail of `dest` is left as it was, so callers such as `TSorBlockDataPoints1SF::Read` pre-fill with `assign(n, 0)` and comment that values beyond a short read stay 0. The guarantee belongs in `ReadBytes` itself, so I am putting it there and documenting it at the declaration.

The fix is to zero the tail after the short copy in each branch, and to zero all n bytes when the disk is not readable. I keep the CRC semantics unchanged. Memory mode still updates the CRC over the bytes actually taken. Disk mode still updates over all n, which now includes the zeros. The unreadable early return still skips the CRC update entirely. The data-points caller can then drop its reliance on pre-filling and its comment can change. The existing `MemoryReadPastEndLeavesDestination` test probably needs a look, since its name suggests the old behaviour.

A test should cover both modes. In memory mode, seek to 1 in a 3-byte buffer and read 4 into a 5-byte buffer filled with 9. That should give 2,3,0,0 and leave the fifth byte at 9, with status 3 and the CRC over two bytes. In disk mode, read 5 bytes from a 3-byte file and expect 1,2,3,0,0 with the CRC over all five. A further read then yields zeros, status 3, and an unchanged CRC.